In the tag editor's file list, making an entry current with a single click or the Up/Down arrow keys should load that file into the fields. Unsaved edits to the shown file must first trigger the usual "Save changes to NAME?" question. If the user cancels, the edits stay on screen. This makes browsing a folder quick without risking lost edits.

Loading from the file list probably hangs off an activation signal such as a double-click or Enter, not a change of current entry. So one click or an arrow key moves the highlight but leaves the fields showing the old file. I want loading to follow the list's current entry and go through the same path as the other loads. That path already asks "Save changes to NAME?" about unsaved edits, so the question comes for free. I still need to check that every other caller of that load still behaves. I also need to check that a double-click on an entry that is already current doesn't ask or load twice.

The test should pin down three things. A mouse click on the first entry's visual rect loads "First". Key_Down loads "Second". After an edit with Cancel as the answer, Key_Up shows "Save changes to b.mp3?" and keeps "Edited" in the title field. Cancel should probably also put the list's current entry back on b.mp3, which is worth a look.